The artgen tool does not follow the project's conventions. It sits in a bare top-level `artgen` namespace, not under the project namespace. Its functions and locals use camelCase where the rest of the codebase uses snake_case, and its includes are relative to the directory. Bring it into line so it reads and links like the other project code. Drawing and encoding output must not change.

This header defines the colour types `Rgb` and `Rgb8` and a few helpers: `hexColour`, `mix`, `toByte`, `toRgb8` and `toRgb`, all in namespace `artgen`. The tool's sources, the JPEG writer, the median-cut code and the zoned quantiser among them, are moving into `velmora::artgen`. They are also switching to snake_case and to includes rooted at `tools/artgen/`. This header has to move with them, or the `to_rgb8` calls in those files will not resolve. I rename the namespace and the camelCase functions to `hex_colour`, `to_byte`, `to_rgb8` and `to_rgb`. The bodies stay exactly as they are: the `lround` rounding, the clamp to 0..255, and the bit shifts. `mix` already fits the convention and keeps its name. The type names stay PascalCase, as they are elsewhere.

I am doing a clean rename, with no deprecated aliases under the old names. The tool is small and internal, so every caller can be updated in the same change. The risk is a missed caller, and the compiler will catch that as an unknown name. I still need to look at the remaining callers of `hexColour` and `toRgb`, probably in the drawing code, and at any tests. The best test is output that stays byte-identical: the generated JPEGs and indexed images should match what the tool produced before the rename.